When a cast's files are archived to several places (the temp directory, a flash drive, another drive), every archive is tested with 7za and then listed and compared against the sources, even when it is byte for byte the same as one that has already passed. That repeats slow work on every drive and slows automatic runs that write the archives at once. An archive identical to one already verified for the same sources should be accepted as verified without another test. One being written at the same time as an identical archive under check should wait for that result rather than test in parallel. An archive that differs must still be checked in full.

Today every VerifiedArchive follows the same chain. After 7za writes the temporary file, AfterWriting launches "7za t". AfterTesting and AfterListing then compare the listing with the sources, and only then is the file flushed and moved over the final name. Nothing connects the archives of one cast. The test fixture reflects this: Start builds its own CastSources from the pattern each time, so two runs never share anything.

The cast's archives are normally written from the same files, in the same format, by the same archiver, so they come out identical. Testing and listing the second and third copy adds nothing. The natural place to carry knowledge between them is the shared CastSources. It already holds the names and digests of the sources, and the jobs of one cast hold a shared_ptr to it. I'll add two digest lists there: the archives already verified and the archives being checked now. FileDigest needs an equality operator so those lists can be searched. After writing, the job takes the temporary file's digest. If the digest is among the verified ones, the job goes straight to a Complete step split out of AfterListing. If an identical archive is in check, it sits in a new WaitingForTwin stage that Poll re-examines. Otherwise it starts its own check and registers its digest. I'm choosing an exact full digest (size, CRC-32, SHA-256) over comparing just size and CRC. A shared verdict is only sound if the bytes are truly the same, and the digest call already supports asking for SHA-256.

The edge cases are these. If the digest cannot be read, the job must fall back to a full check and must not register anything. The harness needs to let that read pass silently for ".zip.tvpart" and ".7z.tvpart" files. A job that fails or is abandoned while in check must take its digest out of archivesInCheck exactly once, so waiters don't hang. Then the next waiter finds no twin in check and starts its own test, which is right. A verified digest is recorded only after listing matched. If a source file changes between archives, the new archive differs and gets the full check, which can then fail.

In this file the helpers need to take a shared sources object. I'll add a Sources helper and let Start and Run accept an optional sources pointer, building one from the pattern when none is given. Run also gains an optional set that collects every CurrentStage seen while polling. That is how a test can tell whether Testing or Listing ever happened. I need set included for that.

The first test runs one archive to C: and then another to K: with the same sources, with three variations in between. With nothing in between, the second job never enters Testing or Listing, reports "verified (4 files)", and is byte-identical to the first. With an earlier, different archive already on K:, the second archive is still verified, but it does go through the full check. The earlier archive at the destination changes which stages run, so Testing or Listing is seen there. With a changed source file, the second job is not verified. In every case the first run must have been seen in Listing.

The second test starts three jobs together, to C:, K: and Q:, on one sources object, and polls them all until each ends. All three must verify, and exactly one must have been seen listing. archivesInCheck must be empty afterwards, and the Q: archive's listing must hold the cast. Readme files keep the K: and Q: directories in existence.